The tests for the main window reach straight into the form's public members: its camera list, labels, buttons, trace memo and even the camera object itself. Because of this, the window has to keep all of its design components public just so the tests compile. The hotplug tests are one example, and the selection, refresh and main-window tests are others. We want to stop exposing the form's internals while the tests keep checking exactly the same behaviour. Their assertions, waits and messages should stay as they are today.

Right now the hotplug tests read the form's state through its fields. They call `form->ComboBoxCamera->count()` inside the `WaitUntil` polls and read `form->FCamera->DeviceName()` to see which camera is chosen. `MessageLabel` and `SupportLabel` give the status texts, the five buttons are listed by field to check they are disabled, and `form.Memo1->clear()` resets the trace. All of this only works because `TFormMain` keeps those members public. That ties the tests to how the class stores its parts rather than to what the window shows. The neighbouring selection, refresh and main-window tests do the same thing.

I want the tests to find a part the way a user or the design knows it, which is by its design name. A typed lookup such as `Part<TListBox>(*form, "ComboBoxCamera")` does that and needs nothing from the form's public interface. The main-window suite already asserts that every design name is exactly one component of its kind. So a lookup by name and type is unambiguous, and it returns the same object the field used to point at. I considered two alternatives. Adding an accessor per widget would grow the public interface I am trying to shrink. Making the test fixture a friend would keep the tests bound to private member names. The camera is not a widget in the design, so it gets its own `CameraOf`. Rows follow the same pattern through `RowOf` and `RowsOf`.

The type I ask for has to be the real one. `ButtonRead`, `ButtonWrite`, `ButtonDefaultValues` and `ButtonWindows` are `TButtonImage`, but `ButtonTestCam` is a `TImage`. The camera and format lists are `TListBox`, the memo is a `QPlainTextEdit`, and the labels are `QLabel`. If the name or type is wrong, the lookup should probably fail loudly rather than hand back null. Otherwise a typo would turn into a crash or, worse, a passing `isEnabled()` check on nothing. It is worth checking how the helper behaves in that case. Inside the `WaitUntil` lambdas the lookup now runs on every poll. That is cheap and also harmless, since the list widget itself never changes identity.

The assertions themselves do not change. The expected counts of 1, 2 and 0 stay, as do the "Lab was disconnected" and "Desk was disconnected" messages, "Camera configurable" and "No camera connected", the `kWatchWait` bound, and the loop reporting each button's `objectName()`. Only the way each object is obtained differs. I will reflow the long `WaitUntil` lines so they still fit the line width.

Several things have to change along with this. The selection tests' `FileButtons` helper and their direct field reads need the same treatment. The refresh tests currently read `form.LastResolutionIndex` as a field, and that becomes a call. The main-window test that compares `children().last()` with `SingleInstance1` needs updating too. Rows there come back by value from `RowOf`, so the old check that `form->Row(u"Nothing")` returns null no longer makes sense and goes away. After that, the fields can probably be made private in the form, though what else still reads them needs a look.

For tests, the existing suites are the check. They should pass unchanged in meaning, proving that each named lookup resolves to the component the old field named. The design-name uniqueness test pins down the assumption the lookups rely on.